The paired forward path for sine and cosine is slower than it should be. When a compiled tape computes a sin or cos node, it gets the value and the derivative together from one call. The intent is a single C library sincos, but the result comes back as a small struct. The compiler's own pairing then spills both results to the stack and copies them out again for every row. I want the pair computed straight into the tape's value and derivative lanes. The results must stay bitwise identical to separate sin and cos calls, and the code must keep building where there is no sincos.

Today SinRule and CosRule each return a ValueAndDerivative built from std::sin(x) and std::cos(x). The comment trusts the compiler to merge those into one sincos. It does, but the merged call writes through pointers into stack slots, and then the struct return is unpacked. In forward_paired, each row then copies pair.value into y[r] and pair.derivative into derivative[r]. So every row pays for a store, a reload and a store again. The is_paired trait detects a paired rule by whether value_and_derivative(0.0) compiles.

I'll change the paired interface to value_and_derivative(x, value_out, derivative_out), writing through the pointers. A helper does the actual work: on glibc it calls ::sincos with the caller's pointers directly, so the results land in the tape lanes. Elsewhere it falls back to std::sin and std::cos. CosRule calls the helper with the pointers swapped, sine into the derivative slot and cosine into the value slot, then negates the derivative in place. ValueAndDerivative goes away, and is_paired has to probe the three-argument form with two null pointers. A simpler idea is to keep the struct and hope for return-slot optimisation, but that leaves the compiler's own pairing, which is exactly what goes through the stack.

Other code has to follow. forward_paired passes y + r and derivative + r, and its finiteness check now reads y[r] back. That only matters for rules without stays_finite, since sin and cos skip the check anyway. The operator-rules test that holds the pair to the bits of separate calls has to switch to two-element arrays filled through the pointers. Any other paired rules would need the new signature too; I should search for value_and_derivative to be sure none remain.

The test keeps pinning bitwise equality across its argument set for all four outputs: the value and derivative of both sin and cos, including the negated sine. Negation only flips the sign bit, so -*derivative matches -sin(x) exactly. The equality also depends on glibc's sincos agreeing bit for bit with sin and cos, which the existing test is there to guard.